The unsupported-OS warning sheet carries its own scaffolding: a file-local singleton pointer, its own open-instance accessor, and a private helper that builds its two warning labels. Other windows repeat the same kind of code for labels, buttons, group boxes and canvases, and the shared control helpers mix text and button code in one place. This makes every dialog a little different and harder to change. The warning sheet should use the project's shared widget and single-instance support, and its look and behaviour should not change: same title, labels, fonts, geometry, OK button and one-at-a-time instance.

Right now Window_NoLeoWarning keeps a QPointer g_instance in an anonymous namespace. Instance() creates the dialog when that pointer is empty, and OpenInstance() returns whatever it holds. The constructor sets WA_DeleteOnClose, so the pointer clears itself once the sheet closes. A local NewText builds each QLabel: plain text, full window width, centred at the top, word-wrapped. The short label uses a bold copy of the application font at top 14 and height 25. The long label uses an 11-pixel font at top 42 and height 70. The OK button already comes from olv::NewPushButton.

The problem is duplication. Window_Main keeps its own QPointer, NewGroup and PlaceIn. win_ReportError sets up labels and buttons by hand. The warning sheets probably each carry a short/long label pair like this one. I plan to split notice_controls into ui/widgets/static_text and ui/widgets/push_button, and give the short/long warning pair its own small factory. That factory takes the width, the two texts and the long label's height, because the height is the one thing that varies. Instance() will hand a creating lambda to a shared TheInstance helper in place of the hand-written pointer. I prefer that to copying the QPointer pattern again, because OpenInstance and the delete-on-close behaviour then live in one place.

The main risk is lifetime. I am removing setAttribute(Qt::WA_DeleteOnClose) and OpenInstance from this file. So the shared single-instance support has to set delete-on-close and still offer an open-instance query, or repeated opens will reuse a stale or hidden dialog. Existing callers of OpenInstance still need a look to confirm they resolve to the shared version. For the labels, NewStaticText now sets pixel size only when it is greater than zero, and applies italic and the text format from the style. The warning factory should set plain text, bold for the short label and 11 pixels for the long one, so the sheet looks exactly as before. Dropping the QApplication and QPointer includes follows once nothing here uses them.

A test should check a few things. ST_WarningShort and ST_WarningLong keep their object names, geometry (0/14/width/25 and 0/42/width/70), plain-text format and word wrap. The short label is bold and the long one is 11 pixels. Calling Instance twice returns the same dialog, and after the dialog closes the open-instance query reports none and a fresh one can be made. PB_Ok is still both default and auto-default.